When a window zoomed to 200 % is closed, the application-wide menu font stays doubled, so every other window's menus stay enlarged. Since the menu font is shared by all windows, closing a zoomed window should put menus back to the size they had before.

Zooming a window with setZoom scales the application's "QMenu" font, which QApplication shares across every window, so the 200 % setting doubles its point size globally. That part is intended while the window is alive. Tearing the window down, though, probably leaves that shared font as it was last set, and any other window then opens with enlarged menus. The fix is to remember the menu font in effect before the window first changes it and restore it when the window is destroyed. I prefer that to recomputing the font from some assumed default, because the application, or another window, may have set its own menu font beforehand.

The window's destructor, or teardown code that runs reliably when it is destroyed, has to do the restoring, and it must not disturb anything when zoom was never changed. The test in TestClassroom pins it down. It records the "QMenu" point size, zooms m_window to 2 and checks the size doubled. It then resets m_window and checks the point size equals the recorded value again.